Only the slice-view tests can build a test frame holding a view over a test document and project, and that setup is written inline in their fixture. Tests of other view classes need the same setup. It should be reusable for any view class, and it should create the view the way a document template does.

Today the slice-view fixture's MakeView builds everything itself. It creates an LxTestFrame, makes the view from wxCLASSINFO(LxSliceView), and calls Create on the concrete type. It then sends a size event, sets the project on the document, adds the view, sets the view's project, runs InitialUpdateFrame and sends a second size event. I want that sequence as a static helper on LxTestFrame that takes a wxClassInfo, the document, the project and the size. It returns null when the class does not produce an LxView, so a caller can check the result against null.

Because the helper only holds an LxView pointer, Create is called through the base. LxView::Create is not virtual, so a subclass's own Create and any styles it adds would be skipped. I'll make it virtual; a document template creates views the same way, so this matches it. The header needs forward declarations and the intrusive_ptr include. The fixture then casts the result and recovers m_frame from the view's parent. A test should confirm that a view made this way still finishes its initial render.